The physics layer reaches back into the simulation. It asks which simulation is current to name the Earth in a state record. When a record is taken back, it treats rbody as a vessel whenever the object behind it says it is one. A handle to a vessel that has been deleted, or that belongs to another simulation, is therefore read as a reference frame. The physics code should depend only on what it is given, and a record's rbody should count as a reference only when it names a live vessel of the current simulation. Otherwise the record should be taken as global.

Today fillStatus in the physics code sets status.rbody from a local earthHandle() helper, which calls Simulation::current(). applyStatus checks status.rbody->isVessel, casts the handle to VesselData and uses that vessel's position and velocity as the origin and frame. In this vessel-state file, VESSEL and oapi calls already guard handles through a local vesselOf wrapper around host::liveVessel. data() does a raw static_cast, and earth() repeats the same Simulation::current()->earth() lookup that the physics code does.

The problem is in applyStatus. It trusts whatever the handle points at. A handle a module kept after oapiDeleteVessel, or one from a different simulation, passes the isVessel test if the memory still looks like a vessel, and its state is then read. The physics layer also includes ../sim/Simulation.h only to find the Earth, so a pure state-record routine is tied to global simulation state.

I could add a liveness check inside applyStatus itself. That would mean pulling more of the simulation into physics, which is the wrong direction. Instead, the physics functions will take what they need as arguments: fillStatus takes the Earth handle, and applyStatus takes an already-resolved const VesselData* reference, null meaning global. The simulation side decides what counts as live. To avoid touching every existing caller, I'll keep the three-argument overloads declared in the physics header but define them here, in the simulation's vessel-state file. They will pass earth() and liveVessel(status.rbody). Simulation::createVessel is a different case: it is resolving within its own simulation, so it should call the four-argument form with s.vesselOf(status.rbody) rather than go through the current-simulation lookup.

While I'm here, the local vesselOf wrapper becomes redundant, so I'll use host::liveVessel directly via a using-declaration. data() will go through host::dataOf instead of its own cast. earth() will use host::currentEarth(), which the sim file now provides alongside recordFor. The identity file's GetGravityRef will use the same currentEarth instead of reaching into Impl. The oapi object calls that used s->vesselOf will switch to host::liveVessel, so every call resolves handles one way. The Earth constants should probably move to physics/Earth.h so the simulation constructor and the physics code share them.

Edge cases. When rbody names the Earth, liveVessel should give null, so the record is global, which matches the old behaviour because the Earth is not a vessel. I still need to check that liveVessel cannot mistake the Earth body for a vessel. A null rbody gives a null reference. A deleted vessel's handle should now give null instead of stale state. With no current simulation, currentEarth() returns null, so fillStatus writes a null rbody as before. NaN rpos and rvel are still refused by the existing finite() checks, relative to whichever origin is chosen.

A test should pin down four things. A record whose rbody is a live vessel is placed relative to it. A record naming a vessel that has since been deleted is applied as global. A record naming the Earth is global. fillStatus reports the current simulation's Earth. At the physics level, the four-argument applyStatus should add the given reference's pos and vel, and should leave rpos global when the reference is null, without any simulation existing.